The list of bytes forbidden in names (0, 10, 13 and " * / : < > ? \ |) is written out twice: once in is_valid_new_name and again where catalog_name_for cleans display names. If the two copies drift apart, catalog_name_for could produce names that validation rejects. There should be one definition both use.

Right now catalog_name_for takes at most the first 63 bytes of the display name and turns the first colon into a space. It then walks every byte through a switch that replaces 0, 10, 13 and " * / : < > ? \ | with a space. After that it strips trailing spaces and periods and any leading run of periods and spaces. is_valid_new_name has its own switch with exactly the same cases. The only difference is that it returns false instead of replacing the byte.

I want a per-byte predicate, is_forbidden_in_names, declared next to is_valid_new_name in the header, and both loops should call it. Pulling out a shared table of characters would also work, but a function keeps the switch as it is, and each caller only has to decide what to do with a forbidden byte. Behaviour should stay byte-for-byte the same. A test should feed catalog_name_for a name holding each forbidden byte and check that every one becomes a space. It should also check that is_valid_new_name accepts the cleaned result whenever that result is not empty.